The run-error code pairs each I/O failure code with its message using bare numbers (2, 3, 4, 5, 100, 101, 106). Now that several hosts report errors, these codes should be named where they are defined, so the table cannot drift from them. The messages must stay unchanged.

Today IoMessages maps the pending I/O code to a message id using literals stored in an int32_t Code. The first four codes are host codes in the Windows numbering, which every host now reports its failures in. The platform header declares those as std::uint32_t. The last three are the runtime's own codes, and console_text.h keeps those as std::int32_t. I want the table to use the names ErrorFileNotFound through ErrorAccessDenied, plus ErrorReadBeyondEnd, ErrorDiskWrite and ErrorInvalidNumeric. That way the numbers live in one place, next to the other codes. This file has to include console_text.h for the runtime's names.

One table now mixes unsigned 32-bit and signed 32-bit constants, so I widen Code to std::int64_t. That type holds every value of both without a sign or narrowing surprise. I also note that no statement of this runtime records the runtime's codes, though a caller's own statement may. A test should check that each of the seven codes still yields the same id, 65522 through 65528.